Loading a menu file and patching it work correctly, but the code is harder to follow than it should be. The load routine also decides whether to offer the other edition, and the patch routine also holds the yes/no question for a file that does not fit. The window test's list pairing each menu-bar action with its button has a name that hides what the pairing means. I want these read more plainly, with no change in behaviour.

Right now `loadMenu` loads the file, records `loadedMenu_` and enables `patchAction`. It then returns early when `fit.Fits()`, and otherwise goes on to build the "not of the edition" text and offer the other edition, all in one body. `patchFile` checks `loadedMenu_` and then has a long inline condition that calls `AskYesNo` only when `slotsNotFitting` is non-empty. I plan to move the offer into `offerOtherEdition(path, fit)`, called only when the fit fails. I also plan to move the question into `patchOfOtherFileAgreed(loaded)`. That function returns true at once for an empty `slotsNotFitting`, so the short-circuit still skips the dialog for a file that fits. The question's text and the `EditionName` argument stay as they are.

`loadMenu` can pass `load.fit` straight to the helper, since `load` is still alive there, and the local `fit` reference is no longer needed. I considered keeping the early return and the inline condition with comments instead. Named helpers make each routine say what it does in one line, and they keep the patch step apart from the consent step.

In the test, the list `standFor` pairs each action (`openMenuFileAction`, `patchAction` and the rest) with the button whose enabled state it must match. "stands for" does not make the direction clear. Each action's state is shown by its button, so I will rename the list to `shownBy` and update both loops that use it. The pairs and the checks, made before and after Ctrl+O loads a file, do not change. They still pin down that loading keeps every action matched with its button, which should hold through the refactoring.